The sampling tests still use the old Delphi-flavoured type names, TSamplePreference and TFileAndDirIterator. Elsewhere in the codebase these are being renamed to the project's own naming style, so the test file needs to follow or it will not build. The file should also match the rest of the tree in include ordering and line length. Own headers come first, then grouped and sorted project includes, and lines are wrapped at about 100 columns. The tests should check exactly what they checked before. This is a naming and formatting cleanup only.

This test file exercises CopyRandomSampleFromStringlistAtoB and RandomSampleFromFolder. It spells the sample preference type as TSamplePreference and the walker as TFileAndDirIterator. The sampler header now declares RandomSampleFromFolder against FileWalker and SampleSpread, and it includes runtime/file_walker.h in place of file_iterator.h. The old spellings will probably stop compiling once those renames land. So the Case struct's pref field becomes SampleSpread. The local walker in the folder test becomes FileWalker. The enumerator names spTopQuarter, spMiddleQuarter, spBottomQuarter and spAnywhere stay the same, so the case table only needs rewrapping.

I'm applying the layout the other touched files follow. The primary header random_sample.h goes first on its own. gtest and <set> sit in separate blocks. Then come the project headers, sorted: runtime/dialogs, error, file_types, then sampling/sampler.h, then support/test_support.h. Long calls and the initializer list wrap under the 100-column limit. I won't add an alias for the old names. A compatibility typedef would keep both spellings alive, and the point is one name everywhere.

Nothing in the assertions changes. The region bounds stay put: [0,25), [37,62), [75,100) and [0,100). So do the sizes 3 and 20, which cover the sparse and dense draw paths. The seed expression 42u + size stays, and so do the distinct, in-order and in-region checks. The folder test still sets the leftover excluded dir "sub" before sampling with seed 3u. Anything else that names the old types probably needs the same treatment, which still needs a look across the project. The test passing unchanged is the check that behaviour is intact.